A visitor who floods typing previews, possibly thousands a second, makes the main tab do the full work for every one. Each preview runs the tab-open path and is handed to the chat pane, and each writes unbudgeted log lines such as "Opening chat for visitor …" and "chat found (already exists)". Incoming messages are also logged with their whole text. The operator's window and the log should keep up under such traffic. Only the newest preview per visitor matters. A stale preview must never appear after that visitor's actual message, and what strangers send should not flood the log.

Today `typingReceived` handles every `TypingNotification` synchronously. It logs through `typingLog.admit`, calls `openChatByNotification`, and then calls `deliver`. `openChatByNotification` calls `openTab`, which logs "Opening chat for visitor" before it even checks whether a tab exists, and then logs "chat found (already exists)" when it does. Those two lines are not limited by anything. So a visitor who sends previews quickly gets two log entries and a full delivery for each one, even though every preview after the first is superseded almost at once. `messageReceived` also logs the complete message text at the default kind.

I want to coalesce previews per visitor. `typingReceived` will store its own copy of the notice in a `QHash<QString, TypingNotification*>` keyed by `vid`, replacing and deleting any older pending copy. It needs a copy because the incoming notice probably belongs to the caller and is gone after the slot returns. When the hash goes from empty to non-empty, I schedule a single queued `flushPreviews` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. The flush takes the whole hash with `std::exchange`, so anything that arrives while it runs lands in a fresh hash and schedules a new flush. It then does for each entry what the old slot did: the admitted log line, `openChatByNotification`, `deliver`, and deleting the copy. I prefer this to a timer because there is no delay to tune, and a burst that arrives between two event-loop turns collapses to one delivery per visitor.

Ordering is the edge case that matters. Since previews are now deferred, a `TextNotification` could arrive after a preview but before the flush. The stale preview would then be shown after the message it was leading up to. So `messageReceived` deletes that visitor's pending preview right after its log line, before its `operatorToOperator` early return. Previews of different visitors are independent, so the hash's arbitrary iteration order does not matter. The destructor must `qDeleteAll` the pending copies. A queued call addressed to a destroyed `this` should be discarded by Qt, but that is worth confirming.

For logging, `openTab` gains a `byNotice` parameter that defaults to false, so the existing callers are unchanged. With `byNotice` set, the method writes nothing for a tab that already exists. When it does create a tab, it writes the "Opening chat" and "creating new chat" lines under `Diagnostics::Visitors` instead of `Diagnostics::Note`, which is presumably budgeted separately. Only `openChatByNotification` passes true. Its "operator to operator" skip line also moves to `Diagnostics::Visitors`. The preview log line uses `Diagnostics::Previews`. `messageReceived` clips its text with `TypingLogLimit::clipped` and logs under `Diagnostics::Visitors`, since the traffic log already has the full stanza. I still need to check that the Diagnostics kinds exist and are wired to budgets.

Other work follows from this. The header needs the new slot, the hash member, `<QHash>`, and the defaulted parameter. The source needs the notification copy helper and `<utility>`. The copy has to produce a proper `TypingNotification` carrying `vid`, `from`, `text` and `operatorToOperator`, because the flush relies on all of them.

Tests should pin several things down. Many previews from one visitor, sent before the event loop turns, should produce exactly one delivery, and it should carry the newest text. A message arriving after a preview but before the flush should leave no preview delivered afterwards. Two visitors in the same burst should each get their own newest preview. Destroying the tab with previews pending should neither leak nor crash. A preview for a visitor whose tab is already open should add no "Opening chat" or "chat found" entries.